The date prompt behind "Keep Day As" is built entirely inside the keep-day code, so nothing else in the app can ask for a date the same way. Other date questions would have to copy it or look different: the locale's short order with a four-digit year, a calendar popup, a "Keep" button and named, accessible controls. The prompt should live where other code can reuse it, while Keep Day As looks and behaves exactly as it does now, including its test hook.

Today askDate first checks keepDateHook() and, if a hook is set, returns its answer. Otherwise it builds a QDialog named "dlgKeepDayAs" with the title "Keep Day As". The dialog holds a label whose mnemonic is the buddy of a QDateEdit named "deKeepDate", which has an accessible name and a calendar popup. The display format is the locale's short format, with "yy" widened to "yyyy" when no four-digit year is present. The OK button is relabelled "Keep". Cancel gives std::nullopt, and accepting gives the edited date. None of this belongs to the keeping logic, yet it is trapped in an anonymous namespace, which is why the widget includes crowd this file.

I'll move the dialog as it stands into a small date-entry unit under days, exposed as askKeepDate(proposed, parent). askDate then reduces to the hook check followed by that call. I'm leaving the hook in this file rather than moving it with the dialog, because keepDateHook is the keep-day flow's seam: tests set it to skip the modal entirely, and it must still run first. Once the dialog has moved, the QDateEdit, QDialog, QDialogButtonBox, QLabel, QLocale, QPushButton and QVBoxLayout includes go from this file. QDir, QFile and QFileInfo stay, since the file logic still uses them.

The risk is drift while moving it. The object names, the accessible name, the buddy, the initial focus on the date and the format rule all need to come across unchanged. The format rule matters most: a locale that already uses "yyyy" must not end up with "yyyyyyyy". Tests should confirm that the hook still short-circuits with no dialog. A test that finds the dialog by its object name should also check the four-digit format under a two-digit locale, the "Keep" label, and that cancelling yields no date.